When a view that repaints on its own (a Painted with a `repaint` listenable, such as a spinner or progress animation) changes, every frame repaints its whole damaged area. That means everything under it gets repainted too: backgrounds, shadows, blurred panels and whatever else sits beneath. A small animation over a costly background then costs a full repaint of that stack every frame. What is wanted is for a canvas that can keep pixels to hold on to what lies under such a view. While nothing beneath it changes, each frame should then only put those pixels back and paint the view and what lies over it. The result must stay pixel-identical to a full repaint.

Today `paintDamage` clips the canvas to one path built from `damage_` and paints the root, skipping subtrees outside `paintArea_`. `addDamage` rounds each rect out to device pixels, drops it if a pending rect already contains it, and keeps only the rect with no notion of which node caused it. `drawFrame` turns `pendingDamage_` into `damage_`, clipped to the screen and collapsed to a bounding box past `kMaxDamageRects`. So an animating view's damage repaints every node under it in that area.

My plan is for nodes that repaint alone to call a new `Node::paintBackdrop` right before drawing. That forwards to `ViewTree::paintBackdrop`. While painting normal damage, it asks the canvas to `saveBackdrop` the pixels under the node, but only when the node's whole on-screen area lies inside one rect being painted this frame, because only then do those pixels hold nothing of the node's old paint. The canvas decides whether it can keep them. The default keeps none, and the image surface stores a few areas by owner and version. I record the version, the area and membership in `backdrops_`. Versions come from a monotonically increasing `lastBackdrop_`, so a stale copy can never match.

Keeping the backdrop valid needs damage to carry a source, so `pendingDamage_` becomes pairs of rect and source node. In `addDamage`, any rect overlapping a kept area drops that backdrop unless the source is the node or one of its descendants. Damage from the node itself marks it `backdropDamaged_`. Descendant damage keeps the backdrop but does not mark it, so that damage goes through the normal path. In `drawFrame` I also drop a backdrop when everything is damaged, when the node has no `painted_`, or when its on-screen rect no longer equals the kept area (it moved or resized). Marked nodes go into `overBackdrop_`. Their own pending damage is left out of `mainDamage_`, and `damage_` is `mainDamage_` plus their full areas, so the host still clears and presents them.

At paint time I check `canvas.hasBackdrop` against the stored version. The painter may be handed another canvas that kept nothing, and in that case the area goes back into the main pass and is painted fully. The main pass runs first with `keepBackdrops_` set. It may have painted into a backdrop area if its rects were merged into a bounding box, which is why the restore passes come afterwards and overwrite the whole area. For each restored node I clip to its area and paint the root through a wrapping canvas that passes through transforms, clips and saves but mutes draws, and turns muted `saveLayer` into `save` so the save depth still matches. When the walk reaches the target's `paintBackdrop`, it puts the pixels back and unmutes, and the node plus everything painted after it (what lies over it) draws normally. If the target is never reached, for example because a parent stopped painting it, nothing was drawn. I then repaint the area in full on the real canvas, since the host cleared it. I chose this walk instead of painting the node's subtree directly because it reproduces ancestor transforms, clips and later siblings without duplicating the paint logic.

Unmounting must remove the node from `backdrops_` and `overBackdrop_`, or dangling pointers remain. The device-pixel rounding moves into `outToPixels`, and `onScreen` adds clipping to the screen, which matches the area the canvas saves.

Tests should cover these cases. A spinner over an expensive background repaints to pixels identical to a full paint across several frames. A change to a sibling under the area drops the backdrop and leads to a full repaint. Moving the node drops it. A canvas without backdrop support falls back correctly. A target that stops being painted still leaves a correct area. A view drawn over the spinner is still painted after the restore.